The command-line subcommands and the window each run their own copy of the EDL-to-cue-rows-to-music-report flow. The report subcommand reads the EDL, computes rows, drops the failing row by hand and rebuilds the music report with its own gap. The convert and rows subcommands and the GUI do similar work their own way. Because of this, the paths can drift apart: a fix to how a partial report is built, or to how the gap applies, reaches one front end and not the others. I want one shared conversion flow that every front end runs. Exit codes, file writing and output stay as they are today.

Today RunReport takes a bool extractionFailed, passes it by reference to CueLineTextOfEdl, then calls ComputeRowsFromArgs to get a RowsResult. It then calls ReportOfRows, which copies the rows, pops the last one when there is a failure, and calls TryBuildMusicReport with the gap. writeReport then threads the rows and the outcome down to WriteListWithReport. RunConvert repeats most of this, and the GUI keeps a global WorkText plus its own pipeline includes. The state is spread across free functions and out-parameters, so each caller has to put the sequence back together itself.

My plan is to make the ConversionSession object the owner of that state. The report gap is set on the session before computing. OpenEdlInput loads the EDL and returns whether extraction succeeded, and ComputeFromArgs becomes a thin adapter onto session.Compute. The session then hands back Rows() and Report(). WriteListWithReport takes the session and asks it for the report, and writeReport takes the session together with the already-checked MusicReport. The success flag flips meaning, so the return becomes extracted ? 0 : 1, and with --cues I treat extraction as succeeded. I would rather keep a session than extend ReportOfRows with more parameters, because the GUI can hold the same object too.

There are edge cases to keep. On a compute failure, the report of the rows before the failing row still goes to standard output only when there is no --output and a report exists. The session must drop the failing row the way ReportOfRows did, and I will check that. A missing report still prints its reason. Tests should pin down the exit code on an extraction failure whose rows still compute, the partial report printed on failure, and that --gap still changes the TSV and list report.